On screen text, the recogniser sometimes places a character's box sideways within a word, so that it sits on a neighbouring character's ink. Text such as "Window Type Cancel Ill" then comes out wrong, because later pixel-based corrections examine the wrong columns. Each character's box should sit on its own ink.

At present the line's text is decided from the recogniser's per-character boxes: whether a gap is narrow enough to drop a space, whether flat ink on the baseline under a gap is an underscore, and how to tell l from I. All of these trust that each box covers its own glyph. When a box slips onto a neighbour's ink, those checks read the wrong pixels. Narrow letters like "Ill" are probably the worst case. My plan is to take the connected pieces of ink around the line and merge overlapping ones into columns per word. Where the number of columns equals the word's characters minus its underscores, I assign each character its own column in order. I won't try to mend words where the counts differ. Underscores lie under their neighbours, so they don't count as columns. A frame edge that a word's box takes in is excluded because it reaches above the ascenders and below the descenders.

For the test, I'm adding a screenText_data row, "boxes slipped in a word", with the text "Window Type Cancel Ill" at 240×30 in plain style. It checks that the whole line reads back exactly. The header comment listing the pixel-based corrections also needs a line about the realignment.